The phase vocoder header does not match the formatting the rest of the project now follows. The comments on the VocoderChannel members are aligned to the wrong column, the comment after the peaks member has the wrong spacing, the private access specifier is not indented the way the formatter wants, and the move_region declaration wraps even though it fits on one line. The header should come out of the project's formatter unchanged, so that formatting checks pass and later edits to the vocoder produce diffs that hold only real changes. No behaviour or interface may change.

The project is being brought in line with its formatter. The other files show the same style being applied: one-line if bodies and braces are split onto their own lines, and lines are rewrapped at the column limit. The vocoder header differs in a few places. The trailing comments on the VocoderChannel members were aligned for shorter declarations, so they now sit two columns off from the prev_owner comment. The comment after peaks has four spaces before it, where a lone trailing comment takes two. The private label sits at column zero, but the style indents access specifiers by two spaces. The move_region declaration is wrapped after start, yet the whole signature fits within the limit on one line.

I fix each of these by hand, matching what the formatter would write, and leave everything else alone. The peak_phase_offset declaration stays wrapped because it is longer and probably goes past the limit. A blanket "clang-format off" region, like the one used around the latency table in the down-tuner test, makes sense only where hand layout carries meaning. Nothing in this header needs that, so I let the tool own it. All the edits are whitespace: no member order, type, default value such as has_history = false, or signature changes. The struct layout and the ABI therefore stay the same.

A behavioural test has nothing to pin down. The check that matters is that running the formatter over the header leaves it unchanged, and that the project still builds with the existing vocoder tests passing unmodified. Any other headers that include this one probably need the same pass, but that is separate work.